The page-listing benchmark's fake view does not override the view's unsaved-changes query or its immediate-store call, and the benchmark still assumes that filing the settings' in-clear secret asks for a save. Filed facts are now stored at once when no edits are pending. The benchmark's dirty counter should report only real user edits.

The editor page's factsChanged asks the view whether it holds unsaved changes. If it does not, it hands the facts straight to storeNow, so no save is asked for. The fake view in this benchmark counts markDirty and reloads, but it does not override hasUnsavedChanges or storeNow. The benchmark also subtracts one from view.dirty on the belief that the clear secret costs a save. I'll give the fake both overrides. hasUnsavedChanges answers from the counter it already keeps (dirty > 0), and storeNow does nothing, because this benchmark counts save requests and does not check what gets stored. With that in place, the reported dirty value becomes view.dirty as it is.

One edge case: if anything marks the view dirty before the secret is filed, hasUnsavedChanges turns true. The facts then stay with the profile for the editor's save, and the counter would show that mark. The reloads figure keeps its minus one. Alongside this, the page now encodes only the requested keys through a keyed encode on the profile. A check should confirm that a listing which only files the secret leaves dirty at zero.